The featured BBS shown in red in every listing is fixed when the door is built, so a sysop cannot feature their own board without rebuilding. They should be able to name it at start-up with `--featured-name` and `--featured-phone`. Bad values should stop the door with one clear line on standard error rather than garble the listing. Also, when the list file cannot be opened, or reading it fails while the door counts its pages at start-up, the sysop's log gets nothing. The caller only sees a screen. The log should get one line naming the file by its full path and giving the reason.

Today `run_door` hands its arguments straight to `kit::od_init`, and the listing compares lines against the compile-time `featured_phone` and shows `featured_name` in their place. A sysop has no say in the featured pair. On the list side, `list::list_open_read()` is called with no way to learn why it failed. A missing list shows `kListMissing` and quits. Any error hit during `list_count_pages` is dropped silently. The in-menu `report_problem` already writes a stderr line for list trouble, so start-up is the gap.

I want the door's own two options taken out of the command line before the kit sees the rest. The kit probably does not know them and may refuse them. So I copy `args` into `kit_args`, keep index 0 (the program name) untouched, and pull out both `--featured-name value` and `--featured-name=value`. Everything else goes through in order. The exact match or the `=`-prefixed form keeps something like `--featured-names` from being mistaken for the option. A trailing option with nothing after it is an error ("needs a value"). `--featured-name=` yields an empty string, which then fails validation. A repeated option simply takes the later value. The two must come together, since a name without a phone has nothing to match on. Checking happens through `featured_name_ok` and `featured_phone_ok`: 1 to 26 printable characters, and 1 to 12 digits and dashes. That way the pair fits its columns and still matches the upper-cased lines the search passes. Any problem prints one `velloquard: ... (try velloquard --help)` line and returns `kit::kExitUsage`, before the kit ever starts. If the options are absent, `st.featured` keeps its default from the configured build pair.

For list trouble I ask `list_open_read` for a reason via `&why`. On failure I pass it to the shared `tell_sysop_list_trouble` before the screen. After counting, I report `list->error()` if it is non-empty but carry on with what was counted. The stderr formatting moves out of `report_problem` into that helper, so start-up and the menu write the same line with an absolute path. The helper also takes a path argument. Here I call it with `why` alone, so it probably defaults to the list file; that needs a check.

Other places have to follow. `st.featured` has to reach `draw_listed_line`, which now takes a `Featured`, so every caller in the view and search paths needs a look. The build must supply `VQ_FEATURED_NAME` and `VQ_FEATURED_PHONE`.

Tests should pin down several things:
- Both option spellings work.
- The pairing rule is enforced.
- The length and character bounds hold at 26/27 and 12/13, including the empty value.
- A missing trailing value is caught.
- The exit code is `kExitUsage`, with exactly one stderr line.
- The arguments left over reach the kit unchanged and in order.
- A missing list or a counting error writes a stderr line holding the file's full path and the reason.